The desktop build does not remember where its window was or how big it was. Every launch puts the window back at the default place and size, so anyone who moves it to a second monitor or resizes it has to do that again each time. The settings file should keep the window's position and size in a `[window]` section with `x`, `y`, `width` and `height`. These values should read back exactly as written, including negative coordinates for monitors left of the primary one. Values that cannot be used should be reported as problems, the way other bad settings are, and the default should be kept.

The settings code currently covers display, sound, keys and gamepad. The test helper `same` compares fullscreen, whole_number_scaling, volume, mute, the five key bindings and gamepad, and nothing else. I am adding a `window` member to `Settings` that holds x, y, width and height. `same` has to compare it too. Otherwise the round-trip test would pass even if the window values were dropped when the file is read or written.

For the round trip I am extending the sample text with a `[window]` section: x = -1200, y = 40, width = 768, height = 700. The expected settings get `{-1200, 40, 768, 700}`. The negative x matters because a monitor to the left of the primary one has negative coordinates, so the parser must not treat negative numbers as errors. The test then formats `expected` and parses the result again. That shows the new section is written out in a form that reads back the same.

For invalid input I am following the existing table, where each bad line is reported with its key and the offending value. Since `x`, `y`, `width` and `height` are generic names, I want the message to carry the section, as in "[window] width = 0". That differs from the existing entries such as "volume = 'loud'", so the window reporting probably needs its own formatting in the parser. Three cases go into the table. Width 0 is rejected because a window with no size is useless. x = 1000001 is rejected because it is out of range, and I take a magnitude limit of one million. Height 1.5 is rejected because a fraction is not a whole number. Each of these should leave the default in place. The parser, the formatter, the `Settings` struct and whatever code moves the window at startup and saves it on exit all have to change alongside this test.